The generated web pages ignore what the photographer wrote. A photo's page always uses the file's name as its heading and ALT text, and shows nothing about when or with what the photo was taken. The gallery's thumbnails are labelled only by file name too. The photo page should use the photographer's title where there is one and show the caption under the photo with its line breaks kept. It should also show the date taken and the camera. The gallery should show titles under thumbnails, and ALT texts should describe the picture rather than name a file.

Right now WebPhotoPageText passes page.imageName to AppendHead for the head's title, and escapes it once for the h1 and the img's alt. The photo sits in a plain paragraph, followed by a "Full size" link. The head's description is page.description. AppendWebGalleryEntry likewise uses the escaped imageName as both the link text for entries without a thumbnail and the thumbnail's alt. There is nowhere for a title, caption, date or camera to go, because the page structs carry no such fields. So the first step is adding title, caption, takenMachine, takenText and camera to WebPhotoPage, title and caption to WebGalleryEntry, and a titles flag to WebGalleryPage. Whoever fills these from the image's metadata also needs a look.

On the photo page, the heading becomes the title when there is one, else the image name. It goes to AppendHead as well. The description passed to AppendHead becomes the caption when there is one, else the existing description. A captioned photo belongs in a figure with a figcaption, not a paragraph, so the wrapper switches on whether a caption exists. Captions may contain line breaks, and the struct promises they are the only control characters left. I escape each line with WebText and join the lines with <br> instead of collapsing them. The split loop must handle a caption without any newline and one ending in a newline, which yields a trailing <br>. Titles and captions may be in any script, so the h1 (only when a title is used) and the figcaption get dir="auto". The gallery's title paragraph gets it too.

For ALT text I want one rule shared by both pages: the title if present, else the caption with newlines turned into spaces (an attribute cannot hold <br>), else the file name. A shared AltText helper keeps the page and the gallery from drifting apart. I considered putting the caption in the alt even when a title exists. But the title is the short label the photographer chose, and the caption is already visible right under the image on the photo page.

The details go in a separate paragraph after the figure or paragraph and before "Full size". The date is a time element whose datetime attribute is the machine form and whose text is the shown form. The camera follows, with a <br> only if a date came first. If both are empty, nothing is emitted. The details are appended whether or not there is a caption.

The extra CSS is added only when it is needed. The figure and figcaption rules are written only for captioned pages, and the smaller grey .details rule only when details exist. In the gallery head, the margin rule for the li p titles is written only when page.titles says some entry has one. Pages without metadata then keep their current head bytes, which matters if output is compared or cached.

Tests should pin down several cases. A page with no title, caption or details must still produce the previous markup. A multi-line caption must render with <br> in the figcaption and spaces in the alt, and characters like & or < must be escaped in both. A title must replace the name in the head, the h1 and the alt. Date only, camera only, and both (joined by <br>) must each come out right. Gallery entries with and without thumbnails must get the title paragraph, and the thumbnail alt must follow the same order.